The path helpers and the directory-find code reset strings by assigning short string literals ("//", "/", "."). We want these fixed values written as repeated-character fills, in the same form everywhere, with no change in the results callers get.

Today SplitHead sets head.text to "//" when the path starts with two slashes (fixed = 2, pos = 2) and to "/" for a single leading slash (pos = 1). Compose falls back to "." when nothing was built. SysFindFirstEx in the other file also falls back to "." for an empty folder before calling opendir. None of this is broken. The goal is only to write these resets consistently as a count of one repeated character. The choice of assign(n, ch) is the requirement itself, so it does not need justifying against literal assignment. Because head.text, out and folder are all std::string, assign replaces the whole contents, just as the literal assignment did.

I'll update all three places in this file together with the find helper so no literal resets are left behind. Probably I should also check other path code for the same pattern. The outputs must not change. Tests should confirm that "//a" still gives an absolute "//" head with fixed 2, that "/a" gives "/", that an empty composition gives ".", and that a bare pattern with no folder still opens the current directory.